The job check text prints the serial rule's database path exactly as configured. When that path is a PostgreSQL URI carrying a password, the password ends up in console output and in any logs. The check should still name the database but never reveal the password.

JobCheckText builds a human-readable summary of a job. For each serial rule it prints the format, offset, region, start, step and the database from JobDatabasePath(job), passed straight into Format. With a PostgreSQL line, that value is probably a URI that can hold credentials, so anything that captures the check output gets the password as well. TPgConnection already has a Shown field built with WithoutPassword(uri), so that function exists for exactly this purpose. I'll call it here rather than write a second scrubber, and include core/production/UnitDatabase.h, which probably declares it.

For edge cases, a plain file path or a URI with no password should come through unchanged. I still need to check that WithoutPassword actually behaves that way for non-URI paths. A test should run the check on a job whose database URI includes a password and assert that the text keeps the host and database name but not the password. A second case should confirm that a plain path prints as before.